A station's events carry no number of their own. When the plant receives them, it cannot tell a repeat from a new event or notice that one went missing. This matters after a broken connection or a restart, when the board sends events again. Each event should get a per-station number that starts at 1, is never given twice and survives restarts. Files written before numbering existed, and logs that a non-numbering writer has added to since, must still load with numbers that agree with the log and do not reuse any number already handed out.

Today the station record in the counter file has the event log followed by 24 reserved bytes, and nothing in it numbers events. The entries cannot hold a number themselves: their spare bytes belong to the slot, not to the entry as it moves back through the log. So I number by position. The station keeps the number its next event will get, in the first four of those reserved bytes. The newest entry is that number minus one, the one behind it one less, and so on. This keeps the record at 24808 bytes with every later offset where it was, and static_asserts pin that down. Older files simply hold 0 there.

Position-based numbers are only right if the log is still the one that was numbered. An older build, or another writer that does not number, may have pushed entries in at the front, or the log may have been replaced outright. I also store the first 16 bytes of the newest entry at the moment the number was last set. On load, reconcileEventSeq compares these against the log. If the newest matches, the stored number stands. If the remembered entry is found further back, the entries in front of it are new, and the number moves on by that many. If it is not found at all, I cannot tell what happened, so I move on by the full count of used entries. That may skip numbers, but a gap is better than a repeat the plant would silently drop. A stored 0 means no numbering yet, so the next number is the used count plus one.

Edge cases decide the rule. An empty log keeps its stored number, or starts at 1 if nothing was stored. A full log that rolled over long ago keeps a large number untouched. A stored number too small to give the oldest entry a number of at least 1 (for example 3 with five entries) would wrap the uint32 arithmetic in eventSeq. I treat it like a mismatch and add the used count. Reconciling also has to update the remembered newest entry, or every later load would see a mismatch and keep jumping the number forward.

The test builds one station's log through a small table of cases. The cases cover old files, a log saved as numbered, a full log, an empty one, two or three unnumbered entries logged in front, a log whose newest entry changed, and a number with no room behind. For each case it checks the next number after load and, when the log has entries, checks that the oldest entry still has a number of at least 1. It then saves what was loaded, loads it again and expects the same number, which pins that reconciling a second time changes nothing.